The chart widget renders every pane into one off-screen image, using per-pane views onto that image's rows, and then copies the result to the window. The panes and the tick chart should instead paint straight onto the window. A test should prove the on-screen picture matches the off-screen image exactly.

Today RenderChart calls EnsureImage, which sizes m_image to the widget times the pixel ratio. It then builds m_paneImages as raw row views into m_image's bits. It keys those views on a layout hash of the buffer address and the pane heights, so they have to be rebuilt whenever either moves. Each pane fills its own view and TPanePainter::Paint draws into it. RenderTicks likewise fills m_image and paints it. That view bookkeeping is fragile and costs an extra copy. I will split RenderChart into PreparePaint, which holds the scrolling and layout logic, and PaintPanes(QPainter&). PaintPanes translates to each pane's top and calls a new TPanePainter::Paint overload taking a painter and size. That overload clips to the pane so painting stays inside its band. RenderTicks becomes PaintTicks on the same painter.

The QImage overload stays as a wrapper, so off-screen rendering still works. The test sets the pixel ratio to 1 so the two images compare pixel for pixel. It calls RenderChart, grabs the widget, converts both images to RGB32, and expects them to be equal.